Today the markup parser rejects the whole text as malformed whenever an '&' does not begin a reference it can decode. That covers "AT&T rocks", "&nbsp;", a "&amp" with no closing ';', "&#0;" and out-of-range numbers. The game itself shows such text exactly as written. The simulator should do the same: keep every '&' that starts no known reference as plain text, and go on decoding the five named references and valid numeric ones. Otherwise ordinary strings authored for the game fail in the simulator.

At present the text loop sends any '&' followed by a letter or '#' to ParseReference. That routine calls Fail on several problems: no closing ';', digits that do not parse, a code point that is zero, above 0x10FFFF or a surrogate, and any name other than the five it knows. The first Fail stops the whole parse. This is stricter than the game, which prints those sequences as they stand. The header comment repeats the rule that "&" before a letter or '#' must be well formed.

I'll turn it into ReadReference, which returns a bool. It returns true only after decoding and appending a reference. Otherwise it returns false without moving pos_, and the loop's else branch appends the '&' as one character of text and goes on. Returning false also covers an empty body such as "&;". Digits are checked one by one and then read with from_chars, which catches an overflowing value like "&#x100000000;". I considered keeping the prefix test on letter or '#' before calling the reader, but that test no longer affects the result, so I call the reader on every '&'. A mistyped entity can still no longer be reported as an error. That is the price of matching the game. The header comment has to change so it no longer lists '&' as markup that must be well formed.

In the tests, each old reference rejection becomes a plain-text case whose output equals its input: "a&#x;", "&#xZZ;", "&#12a;", "&#0;", "&#xD800;", "&#x110000;", "&#x100000000;", "&nbsp;", "x &amp", "AT&T rocks", plus "&;" and "&#65". I'll also add "&amp;amp; &&lt;" giving "&amp; &<", which checks that decoding is not applied twice and that a bare '&' right before a real reference is kept.